Zento marker files should survive descriptions and marker values that contain line breaks or double quotes. A value like "Eiche" followed by a line break and "alt", or a note such as "groß" in quotes, should come back when the file is read again. Each value belongs on its own marker line, in its own place. Line breaks should read back as spaces and quotes exactly as written. Neither should split a marker into extra lines or shift later values. Users type such text freely, and a file that reads back garbled or misaligned loses their data.

The writer (`CZentoWriter`, through `WriteMarkerFileHeader` and `WriteMarkerLine`) puts header descriptions and marker values into a line-oriented file. The reader then splits that file back into a description and positions holding numbered infos (`Info1`, `Info2`, …). I still need to check how both sides handle a CR, an LF or a double quote inside a value. A raw break probably ends the record early. A quote at the edge of a value may be taken as field quoting by the reader, so the value or its neighbours come back wrong.

I keep the format plain rather than add an escape scheme that other Zento readers would not know. Each CR and each LF becomes one space on its own, so CRLF gives two spaces. "Eiche\r\nalt" then reads back as "Eiche  alt", and no break can end a line. Quotes are kept literally in every position: a lone quote, a quote-space-quote, a quote in the middle, and a value of just two quotes. Whatever the reader does with quoting must not strip or pair them.

The test writes a header with one broken description and one quoted description into a QBuffer. It then writes a marker line for each row and reads everything back as a marker file. It checks four things: the description, that there are exactly two positions, the infos of the first marker and the infos of the second. A second marker line, "zweite", follows every case, so a value that leaked into a new record shows up as a wrong count or a wrong second position. The rows also pin how an empty value reads back: it yields no info, and the following values are numbered from `Info1` without a gap. `SCOPED_TRACE` names the row that fails.